Today, a sheet row with no account number becomes a slip anyway. The account field is simply left empty, and so is the amount when its cell is blank. The review only warns that the «Conto» column is missing. A slip without an account or amount cannot be paid, so it should not be imported or archived. Such rows should be refused, unless the open form supplies the missing value.

Rows now need both an amount and an account to become slips. That breaks the archive-import tests, which build sheets from only Nome and Importo, or from Nome, Importo and Data. Under the new rule every one of those rows would be refused. The test that expects two slips from the mixed-date sheet would fail, and so would the full-disk test that expects 50. I could pass a merge of default values into readSlipSheet, as the slip-sheet tests do with slipKeys(). But these tests are about how rows reach the archive, so a real «Conto» column in the sheet is closer to what a user's file holds.

I add a Conto column with 1234 to each sheet. In the dated sheet I keep Data last so Anna's empty date still reads as empty. The full-disk test must still produce 50 slips so the write runs out of space partway through; that count is what it pins down. The archive contents before and after should be unchanged as before. The SheetCommands full-disk test needs the same column.